Failures to save files currently come back as a bare sentence such as "No space left on device" or "it is a folder", with no path and no errno. Callers cannot tell which file failed or what kind of failure it was without matching text, and reading map files reports failures in a different shape again. Saving and reading should report a failure the same way: the path, the system error number where there is one, and the short reason. Also, a file refused on a read-only mount should be reported as a read-only file system, not as "Permission denied".

Today `safe_file::prepare`, `finish` and `commit` return a bool and fill a `std::string& reason`. `safe_file_finish_all` and `safe_file_commit_all` do the same, with a `failed` pointer that says which file it was. The reason is only the errno's text or one of our own phrases, and the errno itself is lost. `read_map_file` has its own `file_read_failure` struct that keeps a reason and an error number. So the two halves of file handling disagree, and neither one carries the path. Every caller has to paste the name back in, and nobody can react to ENOSPC or EROFS except by searching strings.

I want these functions to return the shared file result from core/file_error.h. A small private `failure(error_number, message)` builds a file-system error from `path_`, so every return site is one line. I use `path_` and not `target_` on purpose: the user named `path_`, and `target_` is that path with links followed. The header comment stays the contract: the message gives the reason without the path, and the caller adds its own words in front. I also keep the `failed` out-parameter on the batch functions. The result now holds the path, but the caller still needs the object itself.

The edge cases need a choice of errno. An empty name becomes ENOENT with "no file name given". A folder becomes EISDIR with "it is a folder". A device that is not allowed has no errno (0), because that refusal is ours. A named pipe with no reader becomes ENXIO with its own message. When `fdopen` fails, errno has to be saved before `close(fd)`, because `close` can overwrite it. On the read-only case: the system answers EACCES in an unwritable folder even when the mount is read-only, so `statvfs` with ST_RDONLY should turn that into EROFS.

Then the callers follow. `world_write_file` and `world_read_file` return the result too. `read_map_file` drops its struct. Any remaining callers of the batch functions probably need a look as well. The test should pin down the full shape of a failure. Finishing a good file together with /dev/full should fail with "No space left on device" as the message, ENOSPC as the number, "/dev/full" as the path, and `failed` pointing at that file. The kept file must stay untouched and no temporary file may be left behind.